The concurrency test only exercises state calls (getState and setState) on the main thread while the audio thread processes. Host-forwarded messages carrying parameter values also arrive on the main thread, and they are never checked for races against processing. The test should cover them too, under ThreadSanitizer.

Right now the StateCallsDuringProcessing test runs processing on a separate thread. In a loop that runs while not done or for fewer than 50 rounds, the main thread writes state into a MemoryStream through getState and reads it back. That covers the state paths only. The processor also receives values passed on by the controller through notify, and whatever notify writes is probably read by process on the audio thread. If that handoff is not synchronised, nothing catches it today. The test command runs under ThreadSanitizer, so adding the message path to this same loop should be enough to expose any race.

In each round I build a HostMessage from the SDK host classes and fill it with the protocol's write_host_value for kGain at 0.25, which has to succeed. I then expect notify to return kResultOk. I put this in the existing loop rather than a separate test so that messages interleave with the state calls while processing is running. The test needs the message protocol header and hostclasses.h. The header comment should now mention messages as well.